Today a device can only be chosen by list index, by an upper-case COM name, or by its full library path. Users want to pick a device by a name they already know: its serial number, VID:PID (optionally with a serial), or its bus-port. Lower-case COM names like "com7" should work too. These names stay the same when enumeration order changes, and the long Windows-style paths are awkward to type.

Right now DeviceRef holds either an index or a path. ParseDeviceRef turns an upper-case "COMn" into \\.\COMn and takes everything else as a literal path, so "com7" and "COMBO" both pass through untouched. A name such as a serial number cannot become a path at parse time, because only the enumerated device list knows which device answers to it. So I am adding a `match` field that holds the name to look up, with `path` left empty until the lookup in devices/Selector.h resolves it. I am also adding a `typed` field that keeps what the user wrote, so label() can print "COM9" in errors rather than \\.\COM9. COM detection becomes case-insensitive. Device paths and /dev paths are still taken as given, and "COMBO" now counts as a name to look up.

Callers that open by path need a resolve step first. Failures there probably need an error that names the typed text. Tests should check that "com7" maps to \\.\COM7, and that "\\.\COM7", "/dev/ttyACM0" and usb paths keep both path and label unchanged. They should also check that "COMBO", "B2", "f055:d0f1", "f055:d0f1:B2" and "1-2.3" land in match with an empty path.